Passing `--partition 0` to the image command is accepted silently and copies the whole disk, because 0 later counts as "no partition given". A user who expects partitions numbered from 0 gets a full-disk image with no warning. The CLI should reject values below 1 with a clear message.

Right now the image subcommand registers `--partition` straight into `image.partition` with no check. Further on, 0 probably means "no partition chosen", so `--partition 0` falls through to copying the whole disk without any error. Someone counting from zero, or making a typo, gets a much larger image than asked for and no hint why. I want CLI11 to refuse anything below 1 at parse time. CLI11's built-in range validators would do the job, but a small custom `CLI::Validator` lets me word the error as "partitions are numbered from 1 (got …)". That message explains the numbering, not just a bound. It also carries the description "N >= 1" in help, and the help text gains "(from 1)".

The check parses with `std::stoll` and treats any exception as failure, so text like "abc" also gets the same message. The option's own conversion would probably reject that anyway. Negative values and 0 both fail. Tests should pin down three things: 0 and -1 are rejected with that text, 1 is accepted, and omitting the option still means the whole disk. That needs `<exception>` and `<string>`.